Several sources no longer match the project's formatter settings. Some lines run past the column limit, such as the pipe check in IsForeignTerminal. Others are broken across lines where the formatter would keep them on one, as in MakeFolders, WriteBytes and AppendToFile. The same drift shows up in the platform, socket, queue and test sources.

Because of this, the formatter in check mode reports differences, and any real edit to these files brings unrelated whitespace churn with it. The wanted outcome is that every affected file is exactly what the formatter produces, with no change in behaviour.

The code in this file works correctly. Its layout is the only problem. In IsForeignTerminal, the condition that rejects an invalid or null standard handle, or one that is not a pipe, sits on a single line that is too long. In MakeFolders, the CreateDirectoryA call and its ERROR_ALREADY_EXISTS test are split across two lines even though they fit on one. WriteBytes breaks the WriteFile call in the middle of its argument list rather than after the assignment. AppendToFile places its CreateFileA arguments differently from how the formatter would pack them. These layouts were probably wrapped by hand rather than by the tool.

Hand-fixing only the worst lines would let drift come back, so I'd rather run the project's formatter over every affected file at once. That is why the socket helpers, the output queue, the profile parser, the loader's error text and the hostile-input tests are all touched together. Changing the formatter settings to match the existing code is the other option the code suggests. I'm rejecting it because the code is not consistent with any single setting: the same file both exceeds the limit and under-fills it.

The main edge case is making sure nothing but whitespace moves. I'll check that every token stays identical and in order, including the string literals in the tests. The printf format string there is already split into two adjacent literals and must keep its exact text. The overflow notice constant must keep its exact value. The comments, such as the one about FILE_NAME_INFO, must stay where they are.

No new behavioural test is needed. The check that matters is that the formatter in check mode reports nothing across the project. The existing build and test suite should still pass unchanged, which confirms that no logic shifted while lines were rewrapped.